The heading calls in MonitoringViews::WriteHeadings wrap their initializer lists differently from what the project's formatter produces, so running the formatter churns this file. Rewrap them so the file matches the formatting style and stays stable under reformatting, with no change to the headings themselves.

WriteHeadings calls WriteRow0 three times, for diagnostics, goods and report. The goods and report calls each spread their heading lists over two lines. The break falls earlier than the line length allows, so the first line is short and the wrap does not match what the formatter would do with a wider column limit. That is probably why these lines show up whenever someone reformats. I will repack each list so as many entries as fit go on the first line and the rest continue under the opening brace. That means the goods call breaks after "    Штрихкод" and the report call after "Цена".

The string literals have to stay byte-for-byte the same, leading spaces included. The headings look padded on purpose to line up in the grid. Their order must not change either, because WriteRow0 writes them into row 0 in sequence. The Cyrillic text is multi-byte, so byte counts and visible width may differ. I will judge line length the way the formatter does rather than by eye. The diagnostics call already fits on one line and stays as it is. Nothing changes in behaviour, so no new test is needed. Existing checks that read back the row-0 headings should pass unchanged, and the formatter should leave the file untouched.